The char-delay check in the device session gives false warnings. A gap that is only a few microseconds shorter than the configured minimum gets flagged, even though the shortfall comes from our own read wake-up jitter and not from the sender. Such gaps should pass quietly. Real short gaps, like a whole message arriving in one read, must still be reported.

Right now DeviceSession hands the decoder exactly std::chrono::milliseconds(options.charDelayMs). Any gap below that is flagged. But arrival times are stamped when our process wakes up for a read, and that wake-up jitters by some tens of microseconds. So a correctly paced sender can look a little early. I'll lower the decoder's threshold by a fixed tolerance of 0.1 ms. I'd rather do that than ask users to pass a smaller --char-delay, because the slack belongs to the reader and not to the device. The help text for char-delay and the comment on DeviceOptions should both mention the 0.1 ms so the behaviour is documented.

The warnsOncePerMessageAndRead test should pin this down. In message 4, one gap becomes 9950 µs, which is short by 50 µs, and it must not be warned about. The 4 ms gap and the zero gaps from message 3's single read must still produce exactly the existing warnings. The test's time variable has to become nanoseconds so it can hold microsecond steps.